Several modules each carry their own private helper that says "log this line only when logging is on and my category bit is set" (template clones, image cache, translation, closing, the main form). The copies have drifted: some check whether logging is enabled and some only look at the level bits, and a few call sites spell out the test inline. I want one shared, declared way to log under a level mask that every module uses. Every message, category and condition should stay the same. This makes adding categorised log lines uniform and removes the inconsistent copies.

In this file a file-local `Trace` wraps every clone-pool message. It calls `LogLine` only when `LoggingEnabled` is true and `LoggingLevel & llTemplateCloner` is non-zero. The image cache has `logStartup`, the translator `logTranslation`, and the closing code `LogClosing`. The main form has its own anonymous-namespace `LogIf`, and `TImageWorker::Execute` and `SetLanguageChoices` write the test inline. They are all the same idea, copied. They differ slightly: `LogClosing` and the form's local `LogIf` test only `LoggingLevel`, not `LoggingEnabled`.

I'll put a single `LogIf(uint32_t bits, const QString& text)` next to `LogLine` in the logging unit and declare it in its header. It takes a mask rather than one bit, so the `llStartup | llTranslation` case in `SetLanguageChoices` fits. Its condition is `LoggingEnabled && (LoggingLevel & bits)`. That could look stricter than the closing and form helpers. But the header comment says `LogLine` already does nothing while logging is off, so adding the enabled check should not change what reaches the log. It only skips the call earlier. I prefer one free function over a macro or a per-module wrapper, because the per-module wrappers are exactly the duplication I'm removing, and a function keeps the bit visible at each call site.

In this file I drop `Trace` and call the shared function with `llTemplateCloner` at each use: the returning, creating, added, clear and both "Not Recycling bad TemplateClone" paths. The `Format` arguments stay as they are, including the `clone ? clone->Name() : QString()` guard for a failed clone. The message is still built before the check, as it was before. That allocation happens whether or not anything is logged, which is acceptable for these paths. The form's anonymous-namespace `LogIf` must be deleted. Otherwise the local name and the shared declaration would clash or become ambiguous. I should search for other private copies of this pattern I haven't caught yet.

A test should pin down the mask semantics. It should check that a line is written when logging is enabled and the given bit is set in `LoggingLevel`. It should check that nothing is written when the bit is clear or logging is disabled. It should also check that a combined mask logs when any one of its bits is set. A check that the template-clone messages still appear under `llTemplateCloner`, with unchanged text, would guard this file's behaviour.